The interlocking walk prints a move sequence when it finds a violation, but replaying that sequence is awkward. The replay is its own test, so it shows up as skipped in every normal run. It does not check that the sample station is present. And when the usual InterlockingWalk.* filter is used with a replay set, the full random walk runs as well. I want replay to be a mode of the random walk test itself, documented next to the long-walk instructions at the top of the file, so that studying a failing sequence needs one variable and one command.

Right now the standalone InterlockingWalk.Replay test reads VELO_WALK_REPLAY and calls GTEST_SKIP when the variable is unset, so every ordinary run reports a skip. When the variable is set, it builds its own TStationCopy and TWalkStation and goes straight to s.Start(). It never checks for station/data/EC_Model.dat the way RandomMovesKeepTheRoutesSafe does. With the usual InterlockingWalk.* filter, setting the variable runs the replay and then the whole random walk, possibly with a million moves, which buries the trace I actually want.

I'll turn the replay body into a plain function, Replay(const char* text), in an anonymous namespace. RandomMovesKeepTheRoutesSafe will call it first thing once it has passed the sample-station check and made its TStationCopy. If the variable is present, the test returns right after Replay and skips the walk. That way the replay shares the walk's setup and its skip condition, and a normal run no longer lists an extra skipped test.

I considered keeping a separate test and only adding the file check to it. That would still leave the skip noise and the double run under the filter. The ASSERT_TRUE calls inside the helper still work, because it returns void: a fatal failure returns from Replay, and the test then returns right after it.

The header comment should say how to replay a printed sequence, with the quoted example format "2 5 101 1;step 5 77;...". For testing, I need two things. Without the variable, the walk has to behave exactly as before. With it set, only the traced replay runs, and it must still skip when the sample station is missing.